The entry screen's per-frame routine has no test coverage. The current tests stop at its setup and at the code-end setter. What it does each frame is unchecked: it records the pointer into a ring of trail slots, draws five streaks behind the pointer, saves and restores the background under them, handles the idle dimmer, and runs down the end countdown into scene 14. Tests are wanted that pin this behaviour down, so that later work on the frame can't quietly break the trail, leave marks on the background, or switch scenes at the wrong moment.

Today the `EntryScreens` tests cover the screen's setup and the setter that ends code entry (countdown 5, scene 22, mode 7). Nothing calls the routine that runs every frame of the screen. That routine does the interesting work: it writes the pointer into the trail and steps the trail pointer backwards. It also draws and restores the streaks, feeds the idle timer, flips the planes and eventually leaves for scene 14. I want a derived fixture, `EntryFrame`, and a handful of tests that check each of these.

The fixture first runs the starfield setup, because the flips step the starfield and need it initialised. It then puts the screen into its running state: fade-in request 2, no fade-out, pointer status clear, idle timer 500. A few helpers keep the tests readable. One gives the address of trail slot n. One sets the pointer in plane pixels; the pointer registers hold double the value. One gives the plane address of a point. One snapshots the background plane.

For the streaks I'd rather observe than re-implement the blitter. Each streak draw goes to the log with its draw routine and A0. So I collect the `LOG_STREAK` entries in order, and `with_marks` stamps each draw's two marks onto a copy of the prior background. Comparing the whole plane against that copy catches stray writes and missed restores alike, without knowing the drawing in detail.

The main test sets slots 12, 17, 22 and 2 and puts the pointer in slot 7. Slot 2 is where 27 lands after the wrap. It then checks several things. Slot 7 takes the pointer and the trail pointer moves to slot 6. The entry x and y are the halved pointer. There are five draws, oldest first, and each uses its pair's even or odd routine according to the address parity. Each record holds the even address at or left of the draw and its own save buffer. Each save holds the 15 rows of 16 bytes from before the draw. The draw plane ends up on the display, so the frame flipped.

A second test checks the restore order. The setup tail fills the trail with one still point, so all five streaks stack. The first four records get prior values and the save area is filled with 0x77, so any restore would show. The newest record has no save buffer, so the first frame must restore nothing. A second frame at a new point must put the background back newest first, leaving only the new marks. A small test covers the wrap from slot 0 to slot 24.

The idle dimmer test snapshots machine memory and replays four cases. A still pointer only ticks the timer to 499. A move in x or y sets it to 90000 and costs 6 extra cycles, and a move in both costs twice that. This shows the restart happens once per coordinate after the tick. The previous x and y follow the halved pointer. The last test sets fade-in request 0. The first frame takes the countdown from 2 to 1 and still draws five streaks, with the scene still 0. The frame that reaches 0 draws nothing, doesn't flip or tick, and leaves the trail pointer alone. It also clears both planes and sets scene 14, mode request 6 and the step flag to 0xFF.